Every run of a chunk re-checks all of its instructions before executing, which makes large programs pay a full scan each time. Checking should be paid for while instructions are written. A chunk whose count is changed afterwards must still be caught and run nothing.

Today `chunk_is_valid` first rejects an empty chunk, a start pc at or past `count`, and a last instruction that is not `OP_HALT`. It then walks every instruction from 0 to `count`, rejecting unknown opcodes and probably out-of-range jump targets. That walk repeats on every run. I plan to do the per-instruction work inside `vlvm_write_instruction`. It keeps a `checked` counter that advances only while each appended opcode is below `VL_OPCODE_COUNT`, and a `farthest_target` taken from `OP_JUMP` and `OP_JUMP_IF_ZERO`. The fast path applies only when `checked == count`, and then it only compares `farthest_target` with `count`.

I key the fast path on equality with `count` rather than on a cached "valid" flag. Code that changes `count` directly would leave a stale flag, but it breaks the equality. A chunk truncated after writing has `checked > count` and falls back to the full scan. A bad opcode stops `checked`, so those chunks also get the full scan. `vlvm_init_chunk` must zero both fields.

The test should pin the truncation case. It writes four instructions: a constant load into register 0, a jump to index 3, and two halts. It then cuts `count` to 3, so the chunk still ends in `OP_HALT` but the jump now lands past the end. `vlvm_run` must return 0, and register 0 must still read 0, showing nothing ran.